Downloadfile keeps a scratch buffer on the download object that is sized to the caller's chunk size. It holds that memory after the call returns and copies every chunk a second time into the result. I want each chunk to land directly in the returned body, with no per-object buffer left behind. What callers observe must not change. The returned body, the Startdownloading and Progresschanged events, and the percentage and size values reported for each chunk must all stay exactly as they are today.

Today Downloadfile fills m_buffer with Bytes spaces before it starts. Each InternetReadFile call writes into m_buffer, and the filled part is then appended to a local body string. In the loop, Progresschanged fires after the read but before the append. The size and percentage it reports therefore cover the bytes received before the current chunk. m_buffer is a class member, so it keeps its allocation after the call. Because DoEvents runs inside the loop, a re-entrant call on the same object would probably share that buffer as well.

I will read each chunk straight onto the end of body. A small helper grows body by Bytes, reads into the new tail, shrinks body back to what m_bytesRead says arrived, and returns the old size. The loop passes that old size to Progresschanged, which keeps the current numbers exactly. I will add a comment saying that a chunk's bytes count as appended only after its progress event. A simple size-tracking variable could drift from those semantics. The final resize of a full chunk can go past m_contentLength, so body reserves m_contentLength plus Bytes to avoid a late reallocation. The loop condition on m_bytesRead, the cancel check, and the early raise for negative Bytes all stay as they are.

The m_buffer member also has to go from the class declaration. A test should download known content in several chunks, including a short final chunk. It should check that the body matches byte for byte and that the Progresschanged size arguments are the running totals excluding the current chunk.